The change history window shows each entry's changes exactly as the database wrote them. Dates appear as 2026-12-15 and amounts with four decimal places, like 50000.0000 -> 60000.0000. Everywhere else the program writes dates as 15.12.2026 and amounts as 50 000,00, so the history looks foreign and is harder to read. The changes text in both the list and the detail pane should use the program's own date and money format. Everything else must stay as written: times, plain integers, variable symbols, document numbers and quantities like 2.5.

Today `Vyhledat` takes the "Zmeny" text from the query, trims it and uses it directly. It fills the list cell with newlines turned into "; " and keeps the full text for the detail view. That text is whatever the database's logging produced: ISO dates and numbers with exactly four places after a dot. Nothing converts them, so the window disagrees with the rest of the program. I want one static function that reformats the changes string. I will apply it once, right where `changes` is built, so the list cell and the detail pane both get the readable form. Making it static and public also lets a test call it without a database.

Changing the trigger or logging side to write formatted text would put display formatting into stored data and would not fix entries already logged. So I reformat at display time. I use two regex passes over the free text, because the text mixes labels and values in no fixed structure. Dates match `\b\d{4}-\d{2}-\d{2}\b`, and I build a `QDate` from each one. If the date is invalid, the original match stays as it was. Amounts go through `Money::parse` and `toText()`, so the grouping and decimal comma match the program's money display. If parsing fails, the original text stays.

The amount pattern needs the most care. It must require exactly four decimals, so "2.5" for a quantity is left alone. It must not sit inside a longer number, which the lookahead against a digit or dot handles. The lookbehind rejects a preceding digit, dot, comma or colon, which protects the ".0000" fraction of a time like 10:11:12.0000. An optional leading minus carries negative amounts. Integers such as 0, 1 and a variable symbol like 260012, and codes like FV260012, have no four-place fraction, so they pass through unchanged. I run the date pass first and the amount pass second, which seems harmless since the lookbehind keeps the "12.2026" inside a converted date like 15.12.2026 from being read as an amount.

Tests should pin amounts (2500.0000 becomes 2 500,00, and a negative -45.5000 becomes -45,50), dates including a single-digit day and month (2.1.2027), a timestamp whose seconds fraction survives, and a row of numbers and symbols that stays untouched. The existing journey checks that look for "50000.0000" in the history list and text must switch to the formatted "50 000,00" forms. The header needs the declaration.